The public header for the disassembler is hard to use as a library from the outside. Its top comment treats the decoder as part of a tool. It does not say how to include the header, what to link against, or how to learn the library version. The one function that matters, disassemble16, is documented only loosely. Its parameters, what the returned length means, when it returns 0, how branch targets are printed, and whether objects can be shared are all unstated. Users embedding the decoder need a header they can rely on without reading the sources.

The header today opens with a short usage sketch. It shows constructing a Disassembler, optionally calling setSyntaxAtt, and one call to disassemble16. A paragraph follows on truncation and NUL-termination. The class declarations themselves carry no comments, and private members follow straight after disassemble16 with no marker. Someone consuming the header as an installed library does not learn the include path, the link target, the version macros, how codeBase relates to the printed branch targets, or what happens with null or empty buffers.

I want to rewrite the top comment as library documentation. It should give the include line and the usage sketch with std::int32_t. It should add a note on what "mov ax, 0x1234" and n mean and how to step to the next instruction (bytes + n, ip + n). It should say how to link, via the morvanto::decoder CMake target or pkg-config, and point at MORVANTO_VERSION_* and MORVANTO_VERSION_STRING in morvanto/version.h. Before I commit that text I need to check that the CMake export, the pkg-config file and version.h really exist with those names. The statement about threading also needs care. It should say that an object holds only the syntax choice and the opcode tables are shared constant data, so the rule is one object per thread. I should confirm the tables really are const and nothing else mutable lives in the object.

Per-member comments are better than expanding the file header further, because readers look at the declaration. For disassemble16 I document each parameter. codeBase is the segment's linear base, and I give a concrete branch example: "jz .+0x0005 (0x00010107)" for base 0x10000 and eip 0x100. I need to verify that format against the real rendering code. I also mention that the 66/67 prefixes switch single instructions to 32-bit operands or addressing.

The return contract needs exactness. The result is at least 1 for a real decode. "(invalid) " covers undecodable bytes. "(truncated) " returns windowSize so a walking loop always advances. The result is 0 for a null window or text, a zero size, or an internal table inconsistency, which is also printed to stdout. The old comment said a non-empty window gives at least 1, so the null/zero cases and the table-error case are new documentation. I must check the implementation actually behaves this way, including leaving a non-empty text buffer empty. I also note that 256 characters suffice except for long runs of repeated prefixes. I mark the private section as not part of the API.

Tests should pin what I now promise. The null/zero arguments should return 0 with an empty text. A truncated instruction should return windowSize. The branch example should produce exactly its text. Output should be cut to textCapacity - 1 characters with NUL-termination. Syntax switching between calls should take effect on the next decode.